The library controller cannot yet handle where song files sit relative to the music folder. A song file inside that folder should be stored relative to it and turned back into a full path when needed. Code also needs to tell whether a path lies in the iTunes music folder, the program's temporary folder or the cache folder. Separately, when a song changes, the selected list's rows that show it should refresh.

Folder tests must compare whole path components, so that "/Music Old/x" does not count as inside "/Music".

Right now the library class has only IsRelativePath, which says a path is not empty and does not start with "/". There is nothing to say whether a path is under the music folder, or to strip that folder off and put it back. The song record now grows files by role and the store keeps paths, so both directions are needed. I am adding them as static helpers next to IsRelativePath, plus GetSearchPath, which answers the folder as UTF-8 and is empty while the preferences have none. The key edge cases are the ones a naive prefix test gets wrong. "/Music Old/x" must not match "/Music". The folder itself counts as inside, and stripping it gives an empty string. StripSearchPath and AddSearchPath report whether they changed the path, so callers can tell. I also need the iTunes, temporary and cache folder tests, and they should share the same whole-component rule.

Songs are updated on worker threads, and the main thread has to refresh the visible rows. So I am adding UpdateSelectedPlaylistItems(key, songID). It reaches the selected list through i_cur_selP and calls UpdateItems, and does nothing when there is no selection. Tests should cover the component boundary, the folder-itself case, an empty music folder, and adding the folder back to a path that is already absolute.